Some source lines are too long for the project's line-width limit, such as the language-code tables in the locale-to-code-page lookup and the one-line `CopyLeft` definition. Reformat them to fit the width so the code stays readable and the formatter check passes, without changing behaviour.

In `codePageForLocale`, the `cyrillic` and `centralEuropean` arrays of language codes each sit on one long line, and the `centralEuropean` line in particular runs well past a typical column limit. Elsewhere, `CopyLeft` is a single-line function body forwarding to `CopyMid(text, 1, count)`. This is purely a formatting problem: the code is correct, but it probably does not match what the configured formatter produces.

I will wrap each array initializer across two lines, aligning the continuation under the opening brace, and expand `CopyLeft` into a normal multi-line body. I will keep the element order and contents exactly as they are, because the loop returns `Windows1251` on a match against `cyrillic`. Reordering or dropping an entry would silently change the code page chosen for a locale. No test changes are needed. Existing tests that map locales to code pages and exercise `CopyLeft` should pass unchanged, and rerunning the formatter should leave these lines as they are.